In GPS-midnight rollover mode, the log rollover tracker's messages around a day or week boundary are not pinned down. The run moves to a new file one epoch before midnight. The next epoch, the first of the new GPS day or week, is then passed over, and the log should say so once with a clear "Skipping over …" line. This should hold at day and Saturday-to-Sunday week boundaries, and when each epoch has two PVT messages. When a gap means the new day's first epoch itself moves the run, the only message should be where the run goes. These lines are what users read to make sense of rollover.

The tracker is started with StartRun in LogRolloverMode::kGpsMidnight. OnPvtFrame returns lines, and the run can switch folders on the last epoch before midnight, as the playback journey expects. The file then already belongs to the new day. The following epoch, the true first of the new day, should not move the run again. It should be passed over with a line in the form an existing test already pins for an unusable PVT, "Skipping over [PVT1B] - the … differs from last …". I want a table-driven test over these boundary cases rather than several near-identical TESTs. Each case gives a list of epochs and the exact lines expected, each prefixed by the index of the message that produced it.

The cases I care about are these. A plain midnight uses four epochs, one per second from 23:59:58 on day 2, and the message at index 2 should report the day changing from 2 to 3. A Saturday midnight should report the week going from 2400 to 2401. Two messages per epoch (PVT1B and PVT2B) must give only one line, at index 4, the new epoch's first message. The second message follows one of its own day and must stay silent, or the log would fill with duplicates. A gap case jumps from 23:59:51 on day 0 to 23:00:00 on day 1. There the new day's epoch moves the run itself and no skip line should appear. I filter out the "Changing to folder" lines, because which folder is chosen is another test's concern and would tie this one to the clock and path layout.

A FakeLocalClock keeps the run independent of wall time. The test builds the frames with PvtFrame and the existing Epoch helpers. If the tracker prints these lines differently today, or prints one per message, the tracker itself probably needs adjusting so the table holds. That still needs a look when the test first runs.